Saving to a disk that runs out of space is covered for the CSV and media outputs, but nothing checks an HDF5 run when the disk fills partway through. The HDF5 library holds frames in memory before writing them, so a full disk might be noticed late, reported several times, or leave the run hanging. The wanted outcome: such a run reports one clear failure naming the .h5 file and the no-space reason, ends as a failed run soon after the disk fills, and keeps its incomplete marker, which names the HDF5 file.

The save-failure tests already mount a tiny file system through SmallFileSystem, skip when they cannot mount it as root, and watch ReceiverThread's saveFailed and saveFinished signals while frames are rendered. They cover media on a full disk and a run whose first failure is reported before a later run works. An HDF5 run has no such coverage, even though its path to the disk differs: the library buffers roughly a megabyte of frames before writing, so the failure only shows up some frames after the disk is actually full.

I'll add a test that mounts a 640k disk. That leaves room for the run folder, the marker, the parameter file and a few 64 KiB frames, so the disk fills mid-run rather than at the start. The run asks for 1000 frames with hdf5 set and id 3. I'll render distinct uniform frames until saveFinished fires, with a cap of 1000 so a broken implementation cannot loop forever. Because of the buffering, I won't pin an exact frame count. I'll assert only that more than 2 and fewer than 100 frames were rendered. That is loose enough for the library's flushing and tight enough to catch a run that keeps going after the failure.

The signals should show exactly one saveFailed carrying "Save failed: could not write the HDF5 file.", the path long/long.h5 under the disk, and the kNoSpace reason that the other full-disk tests probably share. There should also be exactly one saveFinished with id 3 and false, and saveInProgress should be false afterwards. The run must end on that failure because HDF5 is its only output, so nothing else remains to write. The "Save failed" warning is expected, so I'll declare it with ignoreMessage. Then I'll read long.incomplete and check that it mentions long.h5, which confirms the marker stays and says which file is broken. Reading the marker needs readTextFile, so the test file has to include TextFile.h.

If the test fails, the HDF5 writing path in ReceiverThread needs a look. It has to report its first failed write only once, stop the run there, and leave the marker in place instead of removing it.